The web interface's page and stream names ("default.asp", "preset.asp", "reserves.asp", "filelist.asp", "listen.html", "default.asf") are typed as literals in many places: page forms, back links, the request dispatcher, preset URLs and the printed URL list. Renaming or fixing one means hunting down every copy, and they can silently drift apart. Each name should be defined in one place and shared.

Today the preset page writes its form action as 'preset.asp' and its back link as 'default.asp', both inline. Other pages, the router's fallback, WebPages::DispatchPage's contains checks, PresetPath and PageUrls each carry their own copy of the same names. Nothing ties them together, so a typo in one place breaks a form or link without any compile error. I'll put the names in a single routes header as constants, with a helper that turns a bare name into a rooted path. The preset page then builds its action and back link from the preset and control names. I'll keep the relative, bare-name form in page markup because that's what the pages emit today, and use the rooted path only where a leading slash was already used, such as the reserves and file list links and the stream URL.

Every other user of these literals has to switch over too, or the point is lost. A test should check that the rendered preset page still has action='preset.asp' and a back link to default.asp, byte for byte, and that dispatch still matches the same paths.